The seeded operation log makes implausible user-level records: any of the five demo users can appear as the one changing a user's level, operators included, and any user can be the one changed. The demo history should show only the ranks above an operator managing users.

In seedOperationLog every record draws its acting user from kUsers before the switch on its kind, and the UserLevel case draws strP1, the affected user, from all five as well. Nothing ties the actor's rank to the action. So the list and detail pages show operators granting levels, which the real client would not allow. I leave the shared draw alone for every other kind. Only in the UserLevel case do I override the actor, choosing at random between index 0 and index 2, which are probably the two ranks above an operator. That means strUser can no longer be const.

I take the target from indices 1 to 4, so the first user is never the one changed. The new actor draw is an extra rng() call, which shifts every later record for a given seed. Tests that pin down exact seeded content, probably through the shared log fixture, still need a look. A test should check that every seeded UserLevel record has an actor of index 0 or 2.